The personal and enterprise order forms each fill in the same trip values by hand: names, phone, service type, booked time, device place, pick-up and destination. They also build the fare-estimate parameters separately, differing only in key names and a few extras. The copies can drift apart. The booking base form should provide the shared trip and estimate values once, and every form should keep sending exactly the dictionaries it sends today.

Today `PersonalOrderForm::orderFields` and `EnterpriseOrderForm::orderFields` copy about fifteen values from the panel and the form's coordinate members into their own field structs. Their `estimateParameters` each write "VL_ID", a duration key, "CT_ID", "D_ID" and the booking and destination coordinates under a prefix: "PO_" with "PU_ID" for personal, "O_" with "C_ID" for enterprise. The shared source is `OrderForm`, which already owns the panel, `traits_.codes` and the coordinates. So I give it `trip()` and `tripEstimate()`, and each form adjusts only what differs: the city id, the personal form's `estimateLevelId` and `estimateBookingPoint`, and the enterprise "B_ID" at its configured place. I leave the city id out of the base helpers because each form computes it its own way. Key names belong in a per-form key table, not in the base form.

Two mappings still need a look. The personal form took its pick-up address from `address`, not the pick-up label. The enterprise form read `riderNameLabel`/`riderPhoneLabel`, where the base helper reads `personNameLabel`/`personPhoneLabel`. Tests should pin each form's order and estimate dictionaries: key names, key order, and where "B_ID" lands.